The store button on the game-over screen is untested. Pressing it should say plainly in the log that the gnome-pack store is not part of the game yet, and it must not stop the score count-up the way Facebook does.

Today storeBtnPressed only writes a log line, "Gnome-pack store: not available yet", under a comment that says the store is not part of the game yet. Nothing pins down that pressing it leaves the running count alone. The Facebook test next to it shows that a button can stop the counts. I want the opposite behaviour for the store fixed in a test. I'm also folding the comment's wording into the log text, so the message reads "The gnome-pack store is not part of the game yet" and the now-redundant comment goes.

The test ends a game with a score of 800, shows the layer and waits 0.5 seconds so the count is mid-way. It captures the log with the capture type from foundation/Log.h, presses the store button and checks for "gnome-pack store". The old text starts with a capital G, so if the match is case-sensitive it would probably not have matched. After waiting another 2.0 seconds, counter() should reach 100 and lblScore() should read "800", which proves the count kept going.